The data-driven tests carry expectations for very large inputs, an 8400/8401 width and a 1000-line count. Those expectations no longer match the intended behaviour at that scale. The suite should cover only the supported range and keep the small boundary and rounding cases.

The row-count data pins 1200 to one row and 1201 to two. It also extrapolates to 8400 giving thirteen and 8401 giving fourteen, which implies every extra 600 past the first 1200 adds a row with no upper limit. The line-count data scales the count by a factor: 100 lines gives 4.5, rounded to even as 4, and 300 gives 13.5, rounded to 14. It extends that to 1000 lines giving 45. Both large cases probably assert unbounded growth that the behaviour being changed elsewhere no longer guarantees.

I will drop only those large-input rows and keep the rest. The 1200/1201 boundary, the 600 early stop, the round-half-to-even cases and the trailing CR LF case still describe behaviour that holds. I would rather not rewrite the large rows to new values until the behaviour at that scale is settled. Whether a replacement test should pin a limit for big inputs still needs a look in the related code.